veskd's memory keeps growing as sessions come and go. Once large blocks such as session message containers and carried files are freed, later sessions' large buffers stay inside the allocator's arenas and are never returned to the system. The daemon should give that memory back once each session ends.

Today main parses options and runs the server without touching allocator settings, so glibc's malloc uses its defaults. Its mmap threshold is dynamic: when a block that was served by its own mapping is freed, glibc raises the threshold to that block's size. After the first large session buffer is released, later buffers of similar size come from the heap arenas instead. With several session threads, those arenas rarely shrink, so the daemon's footprint keeps whatever the busiest moment needed.

Calling mallopt with M_MMAP_THRESHOLD at the very start of main pins the threshold and turns off the dynamic adjustment. Blocks of 256 KiB and up then always get their own mapping, and freeing one unmaps it. I prefer this to calling malloc_trim periodically, which is a workaround that needs its own schedule. I also prefer it to setting an environment variable, which depends on how the daemon is launched. The call has to come before any thread or session exists, and it needs malloc.h. A test could run repeated large sessions and check that resident memory returns near its baseline.